The per-step log writer and the sample-file writer both read straight from the global simulation state. Because of that, the integration step cannot run on a local copy of its state, for example in a benchmark or a loop that does not touch the globals. The sample file also hard-codes its seven columns, their order and their field formats twice. Writing a step line should work from whatever step state the caller passes in. The sample file's columns should come from the one shared column description. The text written to both files must not change.

Today `StepLog::writeStep()` takes no arguments. It formats `st.t`, `st.Xkm`, `st.Hkm`, `st.V`, `st.Qgrad` and `st.Roh`, then either the buoyant fields (`Auftrieb`, `Volumen`, `Widerstand`, `GasVerloren`) or the powered ones (`nx`, `ny`, `Massa`, `P`, `CyRun`, `CxRun`, `Mach`), all from the global `st`. The sample file works the same way. `sampleFileText` pulls each value out of `st.Ergebnis` through a local `sample(Series, slot)` helper. It then builds a `SampleRow` with named members. `sampleLine` prints those members with fixed widths: 6/2 for the sample number, then 8/2, 6/2, 5/1, 5/1, 5/1, 5/1 and 9/6.

The step itself is being moved onto a `StepState` with separate pass inputs, so it can run without the globals. The benchmarks already want to drive `step<F, ByInputs>` on a local state. The step log is one of the last places tied to `st`, so `writeStep` should take the `StepState` it formats. `Volumen` is not a step field there, probably because it belongs to the pass rather than the step, so I pass it as its own argument instead of widening `StepState` for it. Inside the function, every `st.` read becomes `s.` except `Volumen` and the separator `st.Trenn`. The field widths and decimals stay exactly as they are, and so do the buoyant/powered split on `buoyant_` and the trailing CRLF.

For the sample file I could keep the named `SampleRow` members and only change where the values come from. But the column list already exists as a description that pairs each `Series` with a sample-file format. Two more hand-written copies of the order and widths would be exactly the duplication I want gone. So `SampleRow` becomes indexable. Slot 0 holds the sample number, which keeps its own 6/2 format as a named constant because it is not a series. Slots 1 onward follow `sampleFileColumns()` in order. `sampleLine` prints slot 0, then each column with that column's `sampleFormat.width` and `decimals`. `sampleFileText` fills one row per sample from `st.Ergebnis` at `code(series) * kSamples + j - 1`, the same index the old helper used. With that the helper goes, and so does the direct include of the quantities header. I still need to confirm that `code` and `Series` reach this file through the headers that stay.

The main hazard is silent drift in the output. The shared column description must list Time, Range, Altitude, Speed, DynamicPressure, PathAngle and AirDensity in that order, with the formats given above. Otherwise the file changes without any compile error. `SampleRow` must hold one more slot than there are columns. If its size is fixed separately from the column table, a mismatch would write past the row, so I want the size tied to the column count. `st.jReal` is still set each iteration, since other code may read it.

Every caller of `writeStep` now has to pass the current step state and the volume. Any code that brace-initialises `SampleRow` with the old member order also has to move to the indexed form; I need to search for those callers.

A test should pin the complete sample file text byte for byte against a known run, which covers column order, widths and separators at once. It should also check one step-log line each for a buoyant and a powered run, given a hand-built `StepState` and volume, so the log can be shown not to depend on the globals.